The cluster's Redis connection has two gaps. When the configured Redis host is a name rather than a numeric address, looking it up can hold the relay's event loop for as long as the name server takes. A name that resolves to several addresses should also work when the first one is unreachable. The link also has no way to connect to a Redis that requires a login. Operators want to set `clusterRedisPassword`, and optionally `clusterRedisUser` for an ACL user. That password must never show up in logs or in the state document.

Today `RedisLink` counts itself as up once the non-blocking connect finishes: `up()` is `fd_ >= 0 && connected_`. `drop` uses that same test to pick its message and always waits the growing backoff before trying again. The link probably finds the host's address inside `startConnect` on the loop thread. A resolver call there can stall every client of the relay. Redis with `requirepass` or ACLs also answers every command with an auth error, because nothing logs in first.

For the lookup, I split the work into `startLookup` and `pollLookup`. A numeric host, checked with `inet_pton`, resolves at once with `AI_NUMERICHOST`. Any other name resolves on a thread. That thread writes into a shared `Lookup` that holds a mutex, a `done` flag and the endpoints. Because the thread owns its own share, `close()` or a link that gives up on a slow lookup can drop its pointer without the thread writing into freed memory. I use a detached thread plus polling instead of an async DNS library, because it needs no new dependency and the loop already ticks. The resolved addresses go into `endpoints_` as fixed-size `Endpoint` buffers, and any address longer than the buffer is skipped. `startConnect` then tries them in turn. A failed connect moves straight on to the next address with no delay. Only when every address has failed, or an established connection drops, does the backoff apply. Once a connection has been established and later drops, `drop` sets `nextEndpoint_` past the end, so the name is looked up again before the next attempt.

For login, `RedisAddress` gains `user` and `password`, and `RelayCore::startCluster` fills them from config. A user without a password is ignored, with an error in the log. A new `ready_` flag sits beside `connected_`. `onConnected` sends AUTH when a password is set, and `up()` now also requires `ready_`, so `command` refuses to queue until the login has succeeded. `reset` clears `ready_`. Tests should cover these cases: a numeric host connects without starting a thread; the second address is tried when the first refuses; commands are refused between connect and the AUTH reply; a rejected AUTH drops the link; the password never appears in a state message.